Wide pens drawn along slanted lines rasterize differently from GDI. The middle of the line, away from the round caps, comes out slightly narrow. GDI's rows (or columns, for steep lines) reach half a pixel beyond the band of the pen's width along the line's major axis. Odd widths are also placed differently. Slanted wide polylines should match GDI pixel for pixel. The traced outlines of ellipses, which step between neighbouring pixels, must keep their current look.

WidePolylineSpans draws a round dot at every point. Between points it fills a quad `width` across, built from the normal scaled by `half`. Every corner is offset by one `shift` on both axes, 0.5 for odd widths and 0 for even. For a shallow or steep edge this gives a band exactly `width` wide. GDI's rows instead take in every pixel within half a pixel of that band along the major axis. Each row of a 30×5 width-2 line therefore ends up longer than the plain quad's. The odd-width offset is also wrong off the diagonals. GDI moves odd bands half a pixel right, and only on exact diagonals also down, which puts those through pixel centres.

I'll split the shift into shiftX and shiftY, with shiftY non-zero only when |dx| equals |dy|. Rather than widening rows after filling, I'll widen the quad itself. I scale the normal by half + 0.5·min(|dx|,|dy|)/len, which pushes each edge exactly half a pixel further along the major axis. Single-pixel steps, with both |dx| and |dy| at most 1, keep plain `half`. Without that, ellipse outlines would bloat. The local `reach` shadows the outer clip `reach`, which is fine inside the loop. The test should pin one interior row per case: even width on a shallow line, odd width on a steep line, and a near-diagonal. Each case should check that the row is a single span with exact x0 and x1.